The graph book can draw rectangles and ellipses, but the user can only look at them. We need rectangle and ellipse elements that the user can select, drag and resize with the mouse, move with the arrow keys, and resize with Ctrl plus an arrow. A selected element should show a tracker frame with handles. Moves must stay inside the book's limits. The remote side must be able to send these elements as their own records and read them back, with resizing switchable per element. This lets views offer editable regions, not only static boxes.

Today the header has the plain shapes, `KvGERect` and `KvGEEllipse`, each with a line and a fill style. The element base class already declares the hooks an editable shape needs as virtuals: `RectHull`, `HitP`, `InRectP`, `GroupMoveKey`, `Track`, `Copy` and `Send`. What is missing is a shape that overrides those hooks. I will derive one class from each plain shape. Each adds an enable-resize flag that starts on, and each starts movable. Each reads its own wire record: tag 3 for the rectangle and tag 14 for the ellipse, both holding the base shape's fields followed by the flag.

The two classes behave almost the same. They differ in how far the hull grows when selected: 6 pixels on every side for the rectangle, 10 for the ellipse. They also differ in what is drawn inside the frame. I considered putting the behaviour in one common base or a template. But each class has to inherit from its own plain shape to keep that shape's drawing and fields. So I will put the shared logic into free functions in `detail`. `EditableHitP` and `EditableInRectP` go through the element's virtual `RectHull`, so a selected element is hit on its handles as well. `MoveBoxByKey` and `AcceptBox` work on four doubles and the book's limits, so neither class has to expose its coordinates to the other.

The hit test and the containment test rest on `PtInRect`, so the right and bottom edges are excluded. A point on the hull's right edge misses. A selection rectangle must reach one pixel past the hull's right and bottom edges to contain it. The hit distance is the area of the hull, so a smaller element beats a larger one under the same point.

The keys need exact bounds:
- A plain move left or up is refused when x0 or y0 is less than the limit plus the step. Moving exactly onto the limit is allowed.
- A move right or down is refused when x1 or y1 is more than the limit minus the step.
- Ctrl moves only the far corner. It is refused outright when resizing is off. A shrink may reach zero width but not go below it, and a grow is checked against the far limit.
- Any other key returns false.
Nothing changes unless the function returns true. `AcceptBox` takes a tracked box only when it is ordered and lies inside the limits.

Other parts must change with this. The platform layer needs a function that draws the tracker frame on a device context: a solid outline, a hatched band of handleSize − 1 pixels, and eight outside handles. The source file needs a frame style that depends on two things: whether resizing is on, which adds outside handles, and whether the window has focus, which chooses between the hatched border and the solid line. `Track` probably runs the window's tracker and passes the resulting world corners through `AcceptBox`. The code that reads records by tag still needs a look, to make sure tags 3 and 14 build these classes.

The tests should fix these points:
- A 0,0–10,5 rectangle with a 1-pixel line has hull −1,−1,12,7. Selected, the rectangle's hull is −7,−7,18,13, and the ellipse's is −11,−11,22,17.
- A hit at the grown top-left corner succeeds with distance 25×20. A hit at x = 18 misses.
- Containment needs right and bottom one past the hull.
- A table of key cases should run against both classes, with Ctrl held down for some of them, including the exact-limit moves, zero-width shrinks and refusals. Each case should check that a refused key leaves the box untouched.
- Each record should be read back unchanged after sending.